The conversion run can only be driven from a file descriptor, so tests and fuzzers cannot control how the input bytes arrive. Reads from a real descriptor come back in whatever sizes the kernel gives, which leaves code paths untested: records, quotes, encoding markers or gzip headers split across read boundaries. We want a way to run the full conversion (encoding handling, CSV or line records, statement output and the report) on bytes supplied in pieces of a test's choosing. ConvertStreams must keep its current behaviour for callers.

Today ConvertStreams does its checks, takes the output lock and then builds everything inside its try block. It constructs InputSource from the raw inputFd, opens it with the requested encoding and maps an EINVAL with a named encoding to the "is not known" reason. It then sets up StatementOutput and chooses CsvRecords or LineRecords depending on options.rfc4180. InputSource holds its own FdSource internally, and its Peeked wrapper is typed on FdSource. Nothing in that chain can be fed from anything except a descriptor.

I want to split the run itself out into ConvertSource, which takes a ByteSource&, the input name, the output fd, settings, options, observer and totalBytes. To support that, InputSource has to take a ByteSource& instead of an int. It then keeps a reference rather than owning an FdSource, and Peeked has to hold a ByteSource& too. ConvertStreams builds the FdSource itself, before the try, so the source outlives the run. It computes totalBytes from inputInfo there as it does now and calls ConvertSource inside the try. The assignments to report become plain returns from each records branch. The truncation check after the run stays in ConvertStreams because it depends on fstat of the descriptor. The other route would be to fake a descriptor with a pipe in tests, but then the kernel still decides the chunk sizes.

Callers that used to hand InputSource an int, if any remain, will need to change, and that needs a look across the project. The header gains an include for the ByteSource declaration and a declaration of ConvertSource. It is worth noting there that totalBytes may be 0 when the size is not known.

The test is a fuzzer with a source that returns at most piece bytes per Read, 1 to 64. It writes into a memfd capped with RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past the cap fails with EFBIG. It should check that the output is always a prefix of the full output ending on a whole statement, and that the report says the write failed. With line rules and one row per statement, it should also check that the output matches the reference statements for the text-mode lines.